Line batches are moving from two vertices per segment to strips. The scene hash still hashes the raw stored vertices and faces of each line batch. Packing the same lines into strips differently would then change the hash even when the drawing is the same. The hash should reflect the lines as drawn.

HashScene hashes each TLineBatch by its Width, Sides, Vertices and Faces arrays as stored. That worked while a batch held plain pairs of vertices, one pair per segment. Now the vertices can be strips separated by breaks, and one-sided faces sit in a different layout. Two compiles that draw identical lines could therefore split or join strips differently and produce different Lines hashes. The hash should describe what is drawn, not the storage layout.

So for each batch I expand it through SegmentsOf into per-segment vertices and faces, and I hash those together with Width and Sides. I don't copy the strip decoding into the hash. Reusing the same expansion the renderer tests and the outlined-face tests rely on keeps one definition of "the segments." This means including LineStrips.h. Triangles and points are hashed as before. A test should check that the same lines packed as strips and as separate segments give equal Lines hashes.